Every insert and delete in a heap data file rewrites the record count in the file header. The record write and the count write share one page site, so each record makes that site drop the page it holds and load another. The count update should stop forcing that churn between pages on every record.

Today TVdbFileStorage holds one page site, FPage, made on the client. Every WriteBytes goes through it. TVdbHeapDataFile::WriteCount writes the count at RecordCountPosition after each insert and delete, and record writes elsewhere in the file go through the same site. So the site switches from a data page to the header page and back again for every record. I plan to give the storage a second site for the header. It is made lazily on the client while a storage is held, and WriteCount writes through it, so each site stays on its own page. Another option is caching the count and writing it only on flush, but that changes when the count reaches storage. I would rather not touch that.

This file has to drop the header site wherever the storage is replaced or released. That means Open, Create, Close, CloseQuietly and Drop, so the site never points at a client that is gone. Undo and Invalidate must also unload both sites. Tests should check the count after many inserts and deletes, after Undo, and after close and reopen.